When the recording tray picture (ti_rec.ico) is missing, a queued recording never reaches its end at the set length, and the user keeps getting error boxes. The recording should stop at its length regardless of the display, and the missing picture should be reported only once.

Right now TRecordingSession::Tick updates ElapsedSec, checks AutoStopReached, then updates the elapsed display, the title and tooltip, and loads the tray icon. Only after all that does it compare ElapsedSec with QueueLength for a queued recording and call Stop. If LoadTrayIcon throws because ti_rec.ico cannot be opened, the tick ends before that comparison, so the queue's length check never runs. I'll move the QueueRecordingFlag check up beside AutoStopReached, so both ends are checked before anything is displayed, and return after Stop so a stopped session doesn't redraw "Recording".

The view is changing too. LoadTrayIcon will load only when the file name changes and will post the failure as a queued message instead of throwing. The test removes ti_rec.ico, starts a five-second queued recording, and runs the ticks. It expects the engine calls to be exactly "start" then "stop", the status to return to Ready, and exactly one "Cannot open file" box.